Names in the window-system interface and its hotkey flag constants should stay unchanged in any source file, whatever order that file includes the Windows system headers in. Today their meaning is not checked in a file that included those headers first, where their macros might rename an interface call or a flag. That breaks builds or quietly calls the wrong thing.

The interface wraps Win32 calls such as finding a child window and sending a message, and it carries its own hotkey modifier flags. Windows headers define many function names as macros that switch between the A and W forms, and HOTKEYF_* values are macros too. So an interface name that matches one of them probably gets rewritten whenever the system headers come first. I would rather choose names that no system macro covers, such as FindChildWindow, SendWindowMessage and the HOTKEY_FLAG_* constants, than #undef macros or depend on include order. That way callers never need to care which header they include first. The flags have to keep the system values, because they are probably passed straight through to the hotkey calls.

The test belongs in this file, which includes the system headers, inside the moritelda namespace but outside the anonymous one. It builds a Win32WindowSystem from GetModuleHandleA(nullptr). It finds Shell_TrayWnd through FindChildWindow with NO_WINDOW as parent and start, and checks the handle against a direct FindWindowExA call. Where no tray exists, both calls should give the same null-like handle, so the comparison still holds. It then sends WM_NULL through SendWindowMessage and expects 0, and checks that each of the four flags equals its HOTKEYF_* counterpart.